The file-open dialog shows an "Open as read-only" box, but ticking it does nothing today. The save opens like any other, and Commit Changes still writes it and makes a backup beside it. A user who ticks the box expects the file and its folder to be left alone. When a save is opened read-only, Commit Changes should write nothing and should say so, pointing the user to open the file again without the box ticked. The edits should stay in the window. A save opened normally should keep committing as before.

Right now the Prompts interface's OpenFile returns only a path string. The Win32 implementation sets the dialog's Flags to 0 so that the read-only box shows, but it never reads OFN_READONLY back once GetOpenFileNameW returns. CMainDlg::OnOpenFile stores the path, and LoadDocument always calls m_document->Open. OnCommitChanges then runs the full commit steps. The user's choice is lost at the interface boundary, so the fix starts there. OpenFile will return a small ChosenFile that carries the path and a readOnly bool. It gets an implicit constructor from a string, so existing call sites and test answers that give only a path keep working.

CMainDlg keeps an m_readOnly member. OnOpenFile sets it from the chosen file. OpenFileFromOutside resets it to false, because a file handed in from outside has no read-only choice. LoadDocument calls OpenReadOnly when the flag is set, so nothing beside the save gets touched while it loads. I still need to check that CSaveGame has an OpenReadOnly that is usable here.

I could disable the commit button for read-only saves, but then the user would not know why it does nothing. Instead, OnCommitChanges checks m_readOnly first. It shows a warning with a new kOpenedReadOnly message and returns before any commit step runs, so there is no question about unstorable text and no backup probe. ScriptedPrompts has to switch its fileAnswers queue and its OpenFile override to the new type.

The test opens the save with the read-only flag, edits the player name, and commits. It checks for exactly one message, with the kOpenedReadOnly text and the "Warning" caption. It checks that the file bytes are unchanged, that no backup exists, and that the edit is still in the field. Then it reopens the same save normally and commits. That commit should end with a "Done" message, which proves the flag does not carry over to the next open.